The view's pause call reads its duration from the global G.PauseMs on its own, so a caller cannot ask for a particular wait without changing global state first. The pause length should be given by whoever requests the pause, while existing callers keep their current behaviour.

Today TableView::Pause takes no argument. The interface comment says it waits G.PauseMs from G.PauseStart. The Qt Table implementation calls PauseFromNow() with no argument, which probably reads G.PauseMs itself. That couples every view to the global. Any caller wanting a different wait would have to set G.PauseMs, call, and restore it. I'll make Pause take an int ms, and have Table::Pause pass it through as PauseFromNow(ms). That means PauseFromNow needs a matching parameter, which I still need to check. The free inline Pause() wrapper keeps its signature and forwards G.PauseMs, so current callers behave as before.

I'm keeping the default in the wrapper rather than giving the virtual a default argument, because default arguments on virtuals bind to the static type and are easy to get wrong. Every override has to change with it: Table, and HeadlessView, whose Pause stays a no-op. Other TableView subclasses probably exist, and the compiler will flag them. A test should pin down that Pause() forwards the current G.PauseMs value to the view, and that an explicit ms reaches the view unchanged.